The media lists only show each file's name and full path, so a user cannot see what a video or picture actually is, or spot a problem file, until packing. Each list needs a column giving the file's particulars and flagging suspicious ones, so bad files are caught before a package is built.

Right now CMediaListModel has two columns: name and full path. Its tooltip is the path, and the view stretches the last section, which is the path. I want a third column headed "信息" that shows a short summary of each file once it has been probed. While probing is still running it shows a probing text, and a flagged file gets a warning icon with its reasons in the tooltip. Probing needs to know whether the list holds videos or pictures. So the model takes an optional kind, and a model built without one probes nothing.

In the model test, the column count goes to 3 and the new heading is checked. A test model built without a kind must return invalid data in column 2. That pins down that nothing runs and nothing is invented when no kind is given. The view can no longer stretch the last section. It has to stretch section 1, the path, and size the info column for a typical finding plus its icon. The window tests need updating the same way.